The position-file store no longer exposes its parsed document or the editor table. It is being turned into an opaque handle that is opened and closed, with items named by kind instead of by type string. This multi-process helper still builds on the old surface: it walks markup nodes, passes an editor table to Load and Save, and calls a store-or-add call that is going away. Port the reader, the killed saver, the lock holder and the lost-update counter to the new API. They must keep checking what they check today: no torn reads and no lost updates.

This helper runs as separate processes against one shared cfg file. CountMismatches loads the file and compares each editor item's line with what the process last wrote. RunReader loads the file repeatedly for a set time and counts torn loads. RunSaver keeps bumping the line of ten items under an UpdateScope until it is killed. RunLockHolder takes BeginUpdate and then sleeps forever. Each of them builds a store::PositionFile by value; CountMismatches and the reader unload it by hand with UnloadDocument, and the reader also calls DestroyAllRecords. Items are named "editor", and positions are EditorSetPosition with CurLine and CurTabPos.

The store now hands out a pointer from OpenPositionFile, built from an env, a case comparison, a set of open files and a memory limit, and ClosePositionFile releases it. Load and Save drop the table argument. ReadItem takes an ItemKind and a StoredPlace, whose editor line is place.Editor.Line. I want a small RAII wrapper here, Positions, that opens a file with no open paths and no limit and closes it on destruction. It should convert to the raw pointer so the store calls read as they did before. Copying has to be disabled, or a copy would close the file twice. The wrapper also replaces the explicit unload calls. The lock holder never returns, so it never closes its file. That is fine, because it is killed. The old -1000 sentinel before ReadItem stays, through a PlaceAtLine helper. In the saver, the old CurTabPos = -1 goes away: the zeroed StoredPlace is all it needs before reading f0.

StoreItem is gone, so the saver has to choose for itself. It asks ReadItem with a null place whether the path is there, then calls WriteItem or AddItem. The store test support probably gains the same pattern as PutItem. I keep a local copy rather than link the test support into this binary.

The reader is the hard part. It used to prove a load was whole by walking file.Document and checking that every node was an editor item with 7 attributes. That document is no longer reachable, and I don't want to reopen a markup view just for this test. The handle does take an env, though. So I wrap the default env in a ForwardingEnv subclass that appends every successful ReadFile chunk to a string. A load that reads in several chunks still ends up recorded as one stream. The check then has two sides. IsWholeItemList, which already exists in this file, must accept the bytes the load actually saw. And CountItems for ItemKind::Editor must equal the number of "\r\n" line ends in those bytes, so the loader neither dropped nor invented items. Checking what the load itself read, rather than reopening the file afterwards, matters because a save can replace the file in between. The separate raw read of the cfg after the load stays as it is.

Lifetimes need care. The recording env has to outlive the Positions that uses it, so I declare it first in the loop body and put the file in an inner scope. That scope also closes the file before the helper opens its own read handle. A failed load leaves reads and torn alone, the same as before. An empty file gives zero lines and zero items, which counts as consistent.

The includes go too: the markup node, pending changes and update lock headers are no longer used directly, and the forwarding env header comes in. What this pins down is that under concurrent saves and kills, every load sees whole item lines that match its item count, and a killed saver or a held lock never loses an update that CountMismatches can see.